When the intake runs inside the host application, it overwrites the tables the host has been working on without warning. Rows the intake would not rebuild disappear, and so do the rooms' EDIFICIO and MAXALUM values, which only the host fills in. Before the intake goes ahead, users need a plain-language list of exactly what they would lose, so they can confirm or back out.

Today `describe` renders a whole `CheckReport` (summary and table differences), which is too much for a confirmation prompt. What the user needs to decide on is narrower: rows in `table.removed`, and changed rows where a host-only field would go blank. So I'm adding a separate `describeLosses` next to `describe` rather than filtering `describe`'s output. It walks each `TableDifference` and lists removed keys with `rowLines("quitada", …)`. It uses `quotedKey`, and appends the name from `removedNames` when there is one. I bound that index because `removedNames` may be shorter than `removed`.

For changed rows, I flag a row when its EDIFICIO or MAXALUM field has an empty `after` and a non-empty `before` that isn't "0". A "0" there probably just means unset, so losing it is no real loss. I also cap the loop on both `fields` and `values` sizes. Each flagged row is listed once, with every EDIFICIO/MAXALUM value it had before. A table heading only appears when it has lines, and the whole result is empty when nothing would be lost. The caller depends on that to skip the prompt.

The header needs the declaration, and the form's `confirmLosses` has to call this through `engine_.losses`.

Tests should pin down:
- empty output for no losses;
- "0" and empty before-values being ignored;
- a row with both fields set being listed once;
- removed rows appearing with and without a name.